Running `merge` with the output set to the terminal (for example `/dev/stdout`) probably fails today, because the output handling assumes it can seek to the end of the target. Merging onto a terminal or another device should just write the joined parts to the screen and exit successfully.

As I read the output code, SeekToEnd calls lseek with SEEK_END and throws a SystemError ("Cannot seek in ...") whenever the result is negative. A terminal gives ESPIPE there, so merging onto /dev/stdout probably aborts before anything is written. MergeOutput::Reach also stats the target when it reopens the same name and compares st_size against FPosition. A device reports a size that means nothing as a file length, so it could wrongly decide another program had appended. I want to treat non-regular files as having no end. SeekToEnd returns 0 when the error is ESPIPE and the file is not regular. Reach returns early for non-regular files before the size check. Regular files keep the error and the append logic.

I'm not swallowing every lseek failure, because a real seek error on a regular file should still surface. The test runs `merge --separator | <dir> /dev/stdout` on a terminal. It expects status 0 and the screen to contain "first-part|second-part|", which also fixes the order and the trailing separator.